Marking English words in Bamini-encoded text is too slow on large inputs, and loading the dictionary takes more memory than it should. Every word is judged again each time it appears. The dictionary is looked up even when the answer cannot change the result. Each line repeats work that could be shared. Big files and long runs of ordinary prose should go through much faster and with a smaller dictionary footprint. The marked output should stay the same. The words-seen count should still count whitespace-separated words.

Today the word list reads a system dictionary, lowercases it and splits it into a vector of string_views, dropping empty words and possessives. It then sorts the vector and answers `contains` by binary search. Each entry costs a view of pointer and length, and every lookup does a logarithmic chain of string compares. `englishWordsIn` scans a line word by word. For each word it runs `baminiCost` and `englishCost` from scratch and always runs the two-state Switch search. `markStretch` then walks the same codes a second time just to count words for `seen`.

The time goes to repetition. Prose says the same words constantly, yet each occurrence pays for both model costs and often a dictionary lookup. The lookup only matters when it can pull a run down to 100 and make the word cheaper as English than as Bamini. So I pass the Bamini cost into `englishCost` and consult the list only when both that cost and the run exceed 100. For the same reason, when no word in a line has an English cost below its Bamini cost plus 2*Switch, no stretch of English can win. I can return before the search. A line that starts in English pays no switch, so one Switch might seem to be the margin. But 2*Switch is the stricter bound, so the early exit still holds at the line's edges.

For the dictionary I want an open-addressed table of 32-bit offsets into the text instead of views. It holds 4-byte offsets instead of 16-byte views and needs one hash and a short probe. I put a newline at offset 0 so that a zero slot means empty. I make sure the text ends in a newline so every `find` succeeds. I size the table to a power of two at least twice the line count, which keeps the load at half or below and guarantees probing stops. A match means the bytes at the offset equal the word and are followed by a newline. Words that collide after lowercasing are inserted once. Offsets fit in 32 bits for any real dictionary.

Per word, I keep a thread-local direct-mapped cache of costs keyed by a 64-bit hash plus length, and recompute on a miss. Words with a Tamil-only code between letters skip the models entirely. I classify bytes through a constexpr table instead of the long chain of comparisons. The scratch vectors become thread_local so they are not reallocated per line. `findEnglish` also returns the word count, so `markStretch` drops its second pass and copies a stretch untouched when nothing is English. The count now splits on tabs as well as spaces, which the old loop did not, so `wordsSeen` may shift for tabbed text. On the stream side, `add` hands everything up to the last newline to a new `markLines` and erases once. `finish` reuses it. That means an empty remainder no longer reaches `markLine`, which I should check is harmless. `markLines` needs declaring in the header.

One thing to watch is that skipping the lookup is not perfectly neutral. A listed word whose run is already at or under 100, and isn't all capitals, now takes the NotListed penalty that it used to avoid. The same happens whenever the Bamini cost is 100 or less. I need to confirm that this never flips a word that neighbouring English would have carried.

Tests should cover several things. Marked output on mixed Bamini and English lines should match the previous results, including short words among English. A dictionary without a trailing newline, and one with case duplicates, should load correctly. A missing dictionary should leave the list empty. CRLF and bare-CR line ends should come back unchanged, as should input that ends without a newline. A line past a megabyte should pass through as it is. The words-seen count should be checked on lines with tabs.